The window's public interface exposes the routine that loads service figures. Anyone can call it directly, on any thread, and it has a default that ignores stop requests. It should be an internal detail of the window, always driven by the background runner and always cancellable, so callers cannot misuse it.

Right now loadFigures is a public static member. It takes the database, hostname, service names, a since timestamp, and a std::stop_token that defaults to an empty token. The window's own refreshStatistics path probably calls it from a worker, so that figures "are shown when ready". Being public invites outside code to call it synchronously on the UI thread. The defaulted stop token also lets a caller skip cancellation without noticing. I could just document the threading rule, but the access specifier can enforce it, so I'm moving the declaration into the private section. I'm also dropping the default so every call site has to pass the runner's token. The comment will say that it runs on the runner's thread and returns fewer entries when stopped.

Any existing external callers, most likely tests, will stop compiling. I still need to check the project for them. Those tests should go through refreshStatistics and observe the result via GetShownCount, or another public hook, instead of the static. Inside the class, every call needs a stop token passed explicitly. A test should pin down that a refresh still ends up showing the figures. It should also check that stopping mid-load yields a partial or empty result without crashing.